The stamp-time rule and the record-text escaping are shared by the recorder, the upload record builder, the upload client and start-up logging. Yet they belong to the fault recorder's record-line code, so unrelated parts depend on the recorder. They should become common diagnostic-center helpers with unchanged behaviour.

Today `NormalizeStamp`, `StampTime` and `EscapeRecordText` are declared in the `fault_recorder` namespace in the record-line header. The record builder reaches into that namespace for `NormalizeStamp`, and its `StampToNs` is built on it. The upload client, `DiagnosticCenter::WarnUnappliedRemaps` and the start-up failure report all call `fault_recorder::EscapeRecordText`. I am moving the stamp rule into its own diagnostic_center stamp header and the escaping into a text-escape header, both in the `diagnostic_center` namespace. `StampToNs` probably moves along with the stamp rule, and its other callers still need a check.

In `FaultRecorder::PushRecord`, the unqualified `NormalizeStamp` call currently resolves inside `fault_recorder`. Once the function moves, that lookup fails, so I include the stamp header and qualify the call as `diagnostic_center::NormalizeStamp`. A using-declaration would also work, but the explicit prefix makes clear whose rule the time follows. The behaviour must not change: a `nanosec` of 1e9 or more is still carried into `sec`, rounding down, and the call only happens while `running_` is set. Tests should keep pinning that carry, including through a pushed record, as well as the existing escaping cases under their new namespace.